The detail drawing routines take their DetailContext as a mutable reference, even though a detail only reads from it. Callers holding a const context cannot call them. The routine signature and the per-type Draw/Dim declarations should accept a read-only context, so drawing cannot alter the context.

Today DrawDetailFn and every DrawDetailN/DimDetailN pair declared through VEK_DETAIL_ROUTINES take DetailContext&. Helpers such as the Record(const DetailContext&, int) lookups already take a const context, so the non-const parameter is only a habit, and it blocks passing a const context in. I'll make the function-pointer type and the macro take const DetailContext&. That is the narrow choice. Dropping the reference or copying the context would be worse, since the context carries the control, the sheet and joint geometry.

Every definition has to match, or DetailRoutine's table of pointers won't compile. So each type's file changes too, along with any helper that still takes a mutable context or a bare TVDRAW4*. Some of them, like Line, Quad and DrawCutLabel, should probably move to taking cx. Free calls to U, StubLength and OutlineLayer probably become cx member calls, and those members must be const.

One catch: Record(cx, Index) returns a non-const DetailRecord&, so records stay writable through the sheet. I'll keep that, and check that this still compiles once cx is const. A test should build the table for every listed code (1–10, 13, 17, 20–25), call each routine through a const context, and check that the drawings are unchanged.